The visual editor's toolbar and property bar are incomplete. The accent button only reports "unavailable". A new heading flattens the selection to plain text and asks for a title even when text is already selected. The topic link falls back to a bare title chooser instead of the real link builder. Tables have no way to add or delete rows and columns or to set a column's width or class.

Those commands are wanted, working on the cell at the caret. The column widths a table keeps in its marker must stay aligned with its columns, so that pasted or edited tables keep the right layout.

In `InsertElement` today, command 29 calls `dialogs.Unavailable()` when the accent toolbar is on. Commands 31 and 32 change the case of the selection inline, through `AnsiUpperCase` and `AnsiLowerCase`. I give the accent button a real menu of accents for the first letter of the selection. I also move the case change into its own method, `ChangeSelectionCase(command == 31)`, so the toolbar code and any button binding share one path. Its declaration, along with `ShowAccentMenu` and `ReplaceFirstLetter`, goes into the form's header with the new toolbar members.

`InsertHeading` currently takes `GetSelectedText()`, always opens `AskHeading` with that text prefilled, and wraps the escaped result in a hand-built `<hN>`. That loses any bold, italic or link inside the selection, and it asks a question whose answer is already known. I take `GetSelectionHtml()` instead, trimmed, and ask only when it is empty. When the user types a title, I escape it with `EscapeHtmlText` after trimming, because it is plain text. Selection HTML is already HTML and must not be escaped again.

An obvious alternative is to use the current element's HTML. I reject it because the caret standing inside a paragraph would copy that whole paragraph into the heading. The range check on `n` and the empty-title guard stay. The markup itself comes from `HeadingHtml`, probably from object_html.h. When `StyleButtonDown` is set, the trimmed `StyleText` is passed to it as a class, so a heading can carry the chosen style.

In `InsertTopicLink`, the fallback branch currently chooses a title from the outline and builds `<<MCR(@id:caption)>>` itself through `project->GetTopicId`. I hand that to `EditorDialogs().BuildTopicLinkMarkup`, passing the caption converted with `HtmlToMarkup`. The dialogs then own the chooser, and the empty-result check that follows still aborts cleanly. That dialog entry point still needs a look to confirm its signature and that it returns an empty string on cancel.

For tables, the host gains `TableCommand(op, value, answer)`. It reports the table handle, the cell count of the row, the column before the command, and whether the table went away. I wrap it in `RunTableCommand`. That method refreshes the current element from the selection and classifies it, runs the command, and then fixes the width marker. Afterwards it refreshes again and calls `UpdateToolbar`, because the caret's cell may have moved or vanished.

The widths live in the table's `vr` attribute as `w0`, `w1` and so on. When the attribute is missing I start from `table:`. If the table was removed, or no table was found, I write nothing back, since the handle is stale. Adding or deleting a column has to shift the later width entries. Setting a width only sets `w<column>` through `SetMarkerParam`. Row commands and `setClass` leave the marker alone. The shift logic is `WidthsAfterAddedColumn` and `WidthsAfterDeletedColumn`, which take the marker, the row's cell count and the column; I need to check they exist with exactly that behaviour. The six public wrappers just name the ops and are declared in the header for the property bar's buttons.

A test should load a table whose second row is shorter and click into a chosen cell. It should then check the cells per row and the `w0`, `w1` and `w2` values after each command. Adding a column after the first or after the last must insert the new width in the right place. Deleting the first column must drop a row that held only that cell. Deleting the only column must remove the table with no marker write. A command outside any table must change nothing.